The upper and lower tables each print their three year rows (total, extreme and mean) with the same small loop, copied word for word into PrintUpperValues and PrintLowerValues. Each copy works out the row position and the drop below its label separately. I want that layout rule kept in one place, so a change to the spacing or order of the year rows cannot end up applied to one table and not the other. The printed output must not change.

Today both PrintUpperValues and PrintLowerValues end with the same code. A local row counter starts at 0, the code walks the list {&totals, &extremes, &means}, and for each entry it calls PrintYearRow on the table with YearRowY(totalsY, row++) + YearValueDrop and RowHeight. Only the table (Upper() or Lower()) and the totals Y (UpperTotals or LowerTotals) differ. The duplication is the problem. The idea that the values sit a little below their label, in the order total, extreme, mean, lives in two copies. YearRowY already sits near the top of the file as the single definition of the row spacing.

I'll add a small free helper next to YearRowY. It takes the Component, a const YearTable&, the totals Y and an initializer_list of const ColumnItems pointers, and runs the same loop. Each caller then shrinks to one line. I'm keeping the three-row list at the call site rather than fixing it inside the helper, because the callers own their static ColumnItems. Passing the list also keeps the order visible where the items are defined. The helper needs PrintYearRow to be callable on a const YearTable. That probably holds already, but it still needs a look. The initializer_list header may need to be included if nothing pulls it in yet.

There are no new edge cases. The order of evaluation is the same as before, because row++ is still sequenced once per iteration inside a range-for. A test, or just a comparison of the output, should confirm that both tables put each year value at exactly the same Y positions as before the change.